Main-window keys are handled in scattered places today. Quick find and the search commands each install their own application event filter to catch "/" and Ctrl+S, so the window's key handling is split and their precedence is hard to follow. Hint timing and hints on the view buttons also have no clear home. The window's keys and the data tree's keys should be handled in one place, with the popup's Ctrl+S and Ctrl+Alt+S still taking precedence in the data tree. Exit, about and search should stay reachable from the keyboard.

Right now, QuickFind watches for "/" with its own application filter, which it checks through KeyForWindow. SearchCommands has its own eventFilter that decides whether Ctrl+S and Ctrl+Alt+S go to the popup's "Search"/"Search in" or to the global search. Two filters that each guess whether a key is meant for the main window are fragile, and their order is unclear. I want a single FormKeys object owned by Tmainform as the window's key preview. It gets the window, the about button and tv_, plus QuickFind, the search commands, DataTree and EntryDisplay. SearchCommands keeps only a PopupShortcut(bool alt), which returns false when the popup item is disabled so the key falls back to the window's global search. Exit is requested through an ExitWanted signal, connected to exit_toolbuttonClick. Hint handling moves into a separate Hints object built from the font buttons, expand/collapse, the clock and the text pane.

In the header I forward-declare both classes, add a Keys() accessor and hold both in unique_ptrs. form_keys_ is declared last because it uses the other subsystems. It is destroyed first, so no key arrives at a freed object during shutdown. The about button moves out of the results pane's parts into FormKeys. Tests should check that Ctrl+S in the data tree with the popup item enabled runs the popup item, and that with the item disabled it runs the global search. They should also check that "/" still opens quick find.